The test fake for a FUSE share whose change time a user controls, and whose server's changes send no notice, is defined privately inside one folder-names test file. Other tests need the same share behaviour, for example to check how other parts of the store judge folders on such mounts, and today they would have to copy it. The fake should live in the shared test names support, beside the typed-paths helper, so any test can use it. This test's behaviour should stay exactly as it is.

Right now the test file declares a private class, UserTimedFolderSystem, derived from FolderSystem. It reports the FUSE file-system type 0x65735546 and routes both stamp overloads through a helper that pins modifiedNs and changedNs to one fixed large value. Its watch returns -1, so no notice ever comes and the folder's stamps never move. OnAShareWhoseChangeTimeAUserSetsNoJudgementHoldsByItsStamps puts it into FolderNames::Limits::system. Since the class exists only in this translation unit, another test that wants the same share has to copy it, and copies tend to drift.

I will move the class unchanged into a header next to tests/core/names/typed_paths.h, in the testing namespace, and call it UserTimedShareSystem. The name describes the share rather than calling it a folder system, which reads better for callers outside this file. I am not turning it into a configurable fixture, for example with settable times or a flag for watch. One fixed behaviour is all any caller needs now, and a fixed fake keeps the claim that "no judgement holds by its stamps" clear. Including a header is enough; there is probably no separate source file, though the test build may still need a look. The long comment that explained the fake should move to the header with the class. At this test I keep only a pointer to testing::UserTimedShareSystem and the description of what the test checks.

The test body stays as it is. The first wait still sees names plainly, and a twin planted with its times kept must still be seen by the next caller that waits. A caller that does not wait must still hear the folder is unjudged, with no reads. The test passing unchanged is what shows the moved fake behaves the same. I need to check that the value, type constant and overrides all come across exactly.